The DiagnosticsLines code and several neighbouring sources do not match the project's formatting style. Some lines run past the column limit and others are wrapped where they need not be. The code should be reformatted consistently with no change in behaviour, so that future edits produce clean, reviewable diffs.

In DiagnosticsLines, the version string is built across two lines even though it fits on one. The Windows 95/98 branch has the "Build" push_back on a single line that is longer than the limit the rest of the file keeps. The fix is to join the version expression and wrap the Build call after push_back(, matching how the Platform line just above is already wrapped. The same style pass probably touches the other sources too: ErrorClient::NotifyError's parameter list, the test table entries, and the Qt form helpers. It is worth running the formatter over the whole tree rather than hand-editing one file, so the layout stays uniform.

This is purely cosmetic. The expressions, the bitmask on dwBuildNumber, the servicePack concatenation and the branch conditions all stay exactly as they are. The existing DiagnosticsLinesPerPlatform test, whose own table also gets reflowed, should still pass with the same expected strings. That confirms the output for the 98, 95 and NT cases is unchanged.